At the moment every failing run of the command-line tool ends with the same exit status, the usual failure status of 1, whatever the reason. Some steps need their own status so that scripts can tell failures apart. For example, the read checks should give 2 when the read passes disagree, and identify should give 2 when it cannot read a DAT file. A step that fails this way should make the whole run exit with that step's status. Other failures should still exit with 1. A stop request or a port that could not be opened should keep giving the status it gives today.

Today `RunSession` returns a three-valued `SessionEnd`: succeeded, failed, or port not wrapped. `Run` turns "port not wrapped" into `kExitFailed` itself. It passes only a boolean "succeeded" to `ExitStatusAfter`. That function flushes standard output, lets a stop request pick the status through `StopExitStatus`, and otherwise returns `kExitOk` or `kExitFailed`. So whatever a step knows about why it failed is lost. Every failure collapses to `kExitFailed`.

The step context is getting an `exitStatus` field, 0 by default. A failing step can set it when its failure is not the usual 1. My job is to carry that value from the `StepContext` inside `RunSession` out to the process exit status. The context only lives inside `RunSession`, so the session's result has to grow. I'll replace the bare enum with a small `SessionOutcome` struct. It holds the `SessionEnd` plus a `failStatus` that defaults to `kExitFailed`. Right after `RunSteps` returns, if `context.exitStatus` is non-zero it overrides `failStatus`. I considered adding another enum value such as "failed with status 2". That would hard-code one number and not scale as more steps gain their own statuses, so a plain integer is the better fit. Another option was an output parameter, but the struct keeps `RunSession` with one return value.

`ExitStatusAfter` then takes the outcome instead of a bool. It works out `succeeded` from the end value, keeps the flush check that can downgrade success, keeps the stop-request return ahead of the final success-or-failure return, and returns `outcome.failStatus` instead of `kExitFailed` on failure. Several edge cases follow from this. Steps may fail with a custom status and then the finish/shutdown phase fails too. The step's status should still win there, which it does because `failStatus` is captured before shutdown. The steps may all succeed and shutdown alone may fail. Then `exitStatus` is 0 and the status stays `kExitFailed`. Stdout may fail to flush after otherwise successful steps. That yields `failStatus`, which is `kExitFailed` unless a step set something. A non-zero `exitStatus` on a run whose steps all succeeded would have no effect, since `failStatus` is only used when the run failed. The port-not-wrapped path returns a brace-initialised outcome and `Run` still maps it to `kExitFailed`, unchanged.

Elsewhere, the steps that want status 2 (the read-pass checks and identify) have to set `c.exitStatus`. I should probably check that `RunSteps` stops at the first failing step. If it keeps going, a later step could overwrite the value, and I'd want to decide whether the first or the last status wins. The help text or the documentation of exit statuses likely needs the new value too.

Tests should pin down four things. A run whose step sets `exitStatus` to 2 exits with 2. An ordinary failing step still exits with 1. A successful run exits with `kExitOk`. A stop request still yields the stop status even when a step set its own status.